The core's frame-dispatch and network code, and the device manager's header, all pull in the full local-device class definition (and the tree template) just to look up devices and hold references on them. So any change to the local-device class rebuilds the whole core, and the core reaches into device internals it has no business touching. The core should work with local devices only through the device manager, with the class merely declared. Lookups, references taken across receiver calls, and walks over every device must behave exactly as they do now.

Right now the dispatch file includes LocalDevice.h and <ranges>. TakeLocalDevice calls manager->FindLocalDevice and then AddRef on the result. DispatchParameterFrame and DispatchServiceMessage wrap that pointer in a ZVG::CRefPtr<CLocalDevice> through HoldLocalDevice, which adopts the reference. CHeldDevices walks GetFirstDevice/GetNextDevice into a vector of CRefPtr and exposes them through a views::transform. The network-state file has the same CDeviceSnapshot pattern, reads the property words straight off CLocalDevice getters, and compares FindLocalDevice(device->GetID()) against the device. DeviceManager.h has to include LocalDevice.h and RTAATree.h because it holds the CRTAATree by value.

The cause is simple. CRefPtr<CLocalDevice> calls AddRef and Release, a tree member needs its element type, and the getters need the class body. Every one of those needs the complete type. I can't just forward-declare CLocalDevice and keep CRefPtr, because the template's destructor would be instantiated in a translation unit that can't see Release. The reference counting therefore has to move behind the manager. I'll give it TakeDevice(id) and TakeAllDevices(vector&), each handing a reference to the caller, plus a static ReleaseDevice. The tree becomes an opaque struct DeviceTree behind a unique_ptr, defined where the class is known. The accessors the core still needs (ObjectOf, GetPropertyWords, NotifyDeviceEvent, Contains, FindDeviceOfObject and the like) become out-of-line manager functions.

In this file I'll replace CRefPtr with two small non-copyable holders on raw pointers. CHeldDevice wraps what TakeLocalDevice returns and releases it in its destructor. It has get() and an explicit bool so the call sites barely change. CHeldDevices fills its vector with TakeAllDevices and releases each entry on destruction. Its devices() now just returns the vector by const reference, so <ranges> goes too. TakeLocalDevice keeps its null-manager and null-id checks and otherwise forwards to manager->TakeDevice.

There's an edge case. CHeldDevice's destructor calls ReleaseDevice unconditionally, even when TakeLocalDevice returned nullptr for an unknown or null id. ReleaseDevice must therefore tolerate null, and I need to make sure its definition does. Whether the old CRefPtr skipped null is worth a look too, so that behaviour stays the same. A receiver may remove devices during a walk or a single call. The held references must keep those objects alive until the holder goes out of scope, and code that re-checks membership should use Contains rather than compare identities. The holders are non-copyable, so a reference can't be released twice.

Other places have to move with this. The network-state file's snapshot and DeclarationProperties go through the manager, with a static_assert tying kPropertyWords + 1 to kLMPropertyCount. The declaration-state map is keyed by ObjectOf(device). The local-devices file drops its include: the root handler answers GetRootDeviceID and RenameRootDevice itself, and DeleteLocalDevice uses FindDeviceOfObject in place of its own dynamic_cast and lookup. FindDeviceOfObject must keep returning none for a stale or foreign object. Any other core file that still includes LocalDevice.h probably needs the same treatment.

Tests should check that reference counts balance after parameter, recording and service dispatch, including destinations that aren't local. A device removed by a receiver mid-walk should stay valid until the walk ends and then be freed. A null or unknown device id should deliver nothing and release nothing. Declarations should still carry the same eight property words. Deleting a stale object should do nothing. Finally, the core files should compile with only the class forward-declared.